The card-removal integration tests depend on fixed sleeps or ad-hoc polling loops. They assume pcscd notices a pulled or reinserted card within about a second, or within three seconds of retrying a command. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should wait until pcscd actually reports the reader empty or holding a card, and fail clearly if that never happens.

Right now, after `daemon.Fault(1, "remove")`, this test loops for up to three seconds. Each pass sleeps 100 ms and resends "EE B0 00 01 01" until `card.LastResult` turns nonzero. It then sleeps a flat second before reinserting the card and another second afterwards. The control file only takes effect at pcscd's next presence poll, so every wait is a guess. The retry loop also sends real APDUs over the test's own connection while it waits, which muddles what `LastResult` ends up measuring.

I'd rather ask pcscd itself. A `WaitForCard(reader, present)` on `PrivatePcscd` can open its own context and call SCardGetStatusChange, starting from SCARD_STATE_UNAWARE so the first call returns at once. It keeps waiting until the reader reports the state asked for, PRESENT or EMPTY, or the deadline passes, and it never touches the connection under test. I'll give it a default timeout of 10 seconds, generous enough for slow machines. It returns false on timeout or on an error, and callers ASSERT on the result. With that in place, a single Send after removal must yield kRemovedCard or "no card", and a reconnect after insertion must select the file again. The same sleeps in the card panel and faults tests should switch over too, and their now-unused chrono and thread includes can go.